When I paste frames, or draw a section from frames of a saved scene, into a scene, the inserted frames are not tied to any file, even when their bytes are exactly those of a frame the file holds. If the store later loses those bytes, the frames cannot be read back from the file. Recovery then treats them as frames no file ever held: they are taken out of the scene or stay lost. Frames that are byte-for-byte copies of file-held frames should come back from that file like any other saved frame.

`TSectionCompress::TakePlaces` handles only the places that incoming items replace. For the first `n` of them, it copies the old record's `FileCopy` onto the incoming record, so the place keeps where the newest file holds it. Every item beyond `n` is put in between and gets no `FileCopy`. `PasteFrames` always calls `TakePlaces` with `Replaced` at 0, so pasted and drawn frames are all in-between items. They lose any link to a file even when they were drawn from file-held frames with the same bytes. The recovery path cares about this. It takes out lost frames that no file held and that sit between frames a file holds.

The section the frames came from must reach `TakePlaces`. I am adding a `From` parameter to `TakePlaces` and `PasteFrames`. `DrawSectionEx` passes its `Source`, and `PasteFrames` falls back to its own `Source` when `From` is null. In the override, I index the records of `From` that `AsFileHolds()` by their copy's hash and size. Then, for each in-between item that has no `FileCopy` yet, I look up its block key. A match by key alone is not enough. The width, height, stored size, kind and key-frame flag must also agree with the copy, or the file does not hold this frame. So I assign the candidate copy and re-check with `AsFileHolds()`, resetting it on a mismatch. The record itself decides what "held as the file holds it" means, and I avoid a second comparison here. I leave the replaced places alone because they already inherit the place's copy. Duplicate keys keep the first record found, which is fine because the bytes are identical. I skip the loop when nothing is held.

Tests should cover these cases. A frame pasted from a saved scene, with its store bytes dropped, comes back from the file and is not taken out. A frame with matching bytes but different dimensions or kind gets no copy. A paste from an unsaved section assigns nothing.